In the AVX-512 perspective row code, the handling of "square" and "flat" pieces is written out twice as two nearly identical loops. They differ only in which index list they walk, how many entries it has, and the window width they pass. This duplication invites the two copies to drift apart when one is fixed or tuned. Keep the behaviour exactly the same but have the logic live in one place.

Right now perspRowsAvx512 has two loops that do the same thing. Each entry in pc.square or pc.flat is decoded into a column block j (the high bits) and a row r (the low 4 bits). The loop builds the wide indices with indicesOf, points o at spans[r].d + 16 * j, and tries window128. If window128 returns false it falls back to oneByOne over 16 texels. The only differences are the list, the count (squares or flats), and the template argument, 16 or 32. I want a single body with the width as a compile-time parameter. window128 takes it as a template argument, so a plain runtime int won't do. A generic lambda with an explicit template parameter list fits, because it can capture spans, pc, tex, indicesOf and oneByOne by reference. It is called via .template operator()<16> and <32>.

The lambda needs PYX_AVX512 so its body is compiled with the same target features. Otherwise the intrinsics inside it may fail to inline or build. The lists are taken as const std::uint16_t*, and it's worth checking that pc.square and pc.flat really have that element type. The "other" loop is different, since it uses the remaining count, so it stays as it is. Order matters too: squares are processed before flats, as they are now. A test should show that the output pixels are identical for spans that hit both window widths and the oneByOne fallback.